The settings-name table does not match the project's formatting style. Many lines run past the column limit: lambdas inside braced returns, long `flag(...)` calls with Japanese labels, the extension token list and the nested ternary in the same-name reader. Running the formatter over the tree therefore rewrites this file, so unrelated work picks up noisy, whitespace-only hunks. I want the file to come out of the formatter unchanged, matching the neighbouring sources and tests. Every setting name, label, allowed-values string and bit must behave exactly as it does today.

The file builds the `SettingName` table through small factories: `flag`, `bitList`, `text`, `folder`, `sound`, `sameName`, `buffer`, `timeout` and `proxy`, plus the big list in `buildNames`. Each factory returns a braced initializer of name, page, label, allowed-values text, a getter lambda and a setter lambda. The author packed these by hand. Several fields share a line, the getters sit on one long line, the extension tokens are bin-packed four or five to a row, and `sameName` has a two-level ternary written on a single line. Many of these lines are wider than the column limit the formatter enforces.

The cause is just that these lines were written without running the formatter. Nothing about behaviour is wrong. The fix is to run the configured formatter and accept its output, not to hand-wrap lines to some width I choose. If I wrap by hand, the next formatter run rewrites them again, and the churn this task is meant to remove comes back.

The formatter's choices follow a few rules. When a braced return does not fit on one line, it puts every element on its own line. For `flag` and `sound`, where the getter lambda alone is long, it breaks right after the opening brace and indents the elements by four. The token initializer lists in `bitList` calls go one pair per line, as do the `links` tags and the `output-items` list. The nested ternary in the same-name getter becomes an aligned cascade. The long bitwise expression that assigns `s.movement` in the same-name setter breaks after the `=` and after the `|`. None of this changes the order of fields or operators, so the aggregates and expressions mean what they meant before.

One trap is the width of the labels. The half-width katakana and kanji are multi-byte UTF-8, and the formatter seems to count bytes or code units, not what the screen shows. So some `flag(...)` lines that look short still wrap, while others such as the `output` and `hang-up` flags stay on one line. I should not second-guess those breaks to make them look even. The other check is the operator precedence in the same-name ternary and the `(s.*word | bit) & ~clears` expression. Both keep their parentheses and order, only the whitespace moves, so the masks come out the same.

This is part of a wider formatting pass, not a change to this file alone. The settings tests, the page-caption header, the CLI store path and the CLI tests have lines of the same kind. They need the same treatment, or the formatter check will still report them. I should look at them alongside this file rather than assume they are already clean. Any edits they need beyond whitespace are separate work, and I should keep them apart from this file's reformatting.

For verification, the existing setting-name tests are the guard. Names must stay unique, lower case and in page order. Every bit of every word must still be reachable. The lists must accept their aliases and `none`. Bad values must still be refused. These tests should pass as they do now. After that, running the formatter again over the file should produce no changes, and that is what keeps the file stable from here on.